Thresholding to a bitmap destination is slower than it should be. Each sample goes through a 256-entry lookup table that is rebuilt as 0/1 values, and the per-row kernel captures everything by reference. The bitmap path of IpiThreshold should do less work per sample and let the compiler keep its inputs in registers. The output bits must stay exactly the same.

Today IpiThreshold fills `table` with a below T and b at or above T. For bitmaps it then folds every entry to 0 or 1 and, per sample, loads `table[in.data[i]]` into scratch before PackBits. That is a dependent table load for each byte. The lambda also captures with `[&]`, so the table can be reloaded after every uint8_t store into `bits`, because a byte store may alias it. I can reduce the per-sample decision to a single comparison. The bit is `b != 0` for samples at or above t and `a != 0` below it. If I clamp t into [0, kTableEntries], a t that is negative or past the range still behaves as the table did: every entry becomes b or every entry becomes a.

I will capture the cutoff and the two bits by value and copy the data pointer and count into locals. Capturing `&scratch` is still fine. The error-diffusion and ordered-dither kernels are getting the same treatment. The non-bitmap path still uses MapThroughTable, so the table stays. Tests should check bitmap output against the old table result for t below 0, t at 0, t at kTableEntries, t past it, and an interior t. They should cover a or b being zero, unaligned row starts, and gated rows.